The download code for recitation files keeps its own bounded printf helper. The recitation URL code keeps a second one that does the same thing: it writes into a fixed buffer and, on overflow or an encoding error, leaves an empty string and returns false. Two copies can drift apart. I want a single shared helper that both places use, so the truncation rule is defined once. Every message these formatters produce must stay exactly as it is today: file names, fetch reasons, failure lines, progress, ayah counts and summaries.

In this file an anonymous-namespace `formatTo` wraps `std::vsnprintf`. It rejects a null buffer or a zero size. When the result is negative or does not fit (`written >= size`), it clears `out[0]` and returns false. It carries `__attribute__((format(printf, 3, 4)))`, so the compiler checks its callers' format strings. Every public formatter here goes through it: `formatPartialAyahFileName`, `formatFetchReason`, `formatFetchFailure`, `formatDownloadProgress`, `formatAyahFileCount` and `formatDownloadSummary`. The recitation rules file has its own `formatInto`, which has the same body and contract but no format attribute.

The problem is plain duplication. The same small contract lives in two translation units under two names, and only one copy gets printf checking. If one copy changes, for example so it no longer clears the buffer on failure, the callers would quietly start behaving differently. The obvious fix is to move the helper into a base header, `base/bounded_format.h`, and have both files include it. I keep the name `formatInto` because the other file already uses it, and I drop `formatTo`. Here that means renaming every call and re-indenting the continuation lines. The `<cstdarg>` include goes away in both files. This file still needs `<cstdio>` for now, so I leave it in place until I've checked what else here uses it. The recitation rules file drops `<cstdio>` as well.

I considered keeping one copy local and exposing it from one of the two translation units. That would tie the URL code to the download code, or the reverse, and neither one owns the idea, so a neutral base header is the better home. I also considered replacing the helper with `std::string` formatting. I rejected that because every public function here writes into a caller-supplied `char*` of fixed size and returns bool, and I don't want to change that interface.

The shared version needs to keep the printf format attribute that `formatTo` has. If it lost the attribute, the download messages would lose compile-time checking of `%lu` against `result.systemError` and `%llu` against the megabyte arithmetic. The URL code would also gain that checking for the first time, so it may turn up a mismatch there worth looking at. Because the helper now sits in a header, it has to be `inline` or declared there and defined once, so it doesn't break the one-definition rule. I still need to check whether any other translation unit defines its own `formatInto`, which would now collide.

The edge cases stay where they were. A null `out` or a zero `size` returns false without writing. An exact fit, where the length equals `size`, counts as overflow because the terminator needs the last byte. A negative return from vsnprintf also clears the buffer. Callers like `formatPartialAyahFileName` and `formatFetchFailure` still clear `out` themselves on their early-out paths, and that code doesn't change. The `formatFetchReason` switch keeps all its cases and the "failed" fallthrough. The `Network` case just wraps onto two lines.

Tests should fix the helper's contract directly: success with a short string, failure and an empty buffer when the output exactly fills `size`, and false on a null or zero-size buffer. The existing tests for each formatter here should pass unchanged, since the texts are identical. A boundary case on `formatPartialAyahFileName` with a buffer one byte too small would confirm the buffer ends up empty.